Every form with a retained image currently allocates a full-screen off-screen bitmap, plus another one for its picture, as soon as its window is created. Most forms draw into a small corner and never take a picture, so this wastes memory. The image should cost only as much as is actually drawn into it or painted from it. It must still hold drawing anywhere on the window, including areas beyond the design size when the window is enlarged. It must never exceed the screen, and a picture taken from it must come back intact on Clear. Refresh should also show drawing promptly.

Today RetainedImage holds two MemorySurface members by value, image_ and picture_. Form sizes them at window creation to the larger of the screen and the design client area. hasPicture_ tracks whether the picture has been taken, yet the picture surface exists anyway. drawn_ and pictureDrawn_ already limit Clear and CopyToPicture to the touched area, so the per-tick cost is small. The memory cost is not: two screen-sized bitmaps per form, allocated up front.

My plan is to make the surfaces optional and growable. image_ and picture_ become unique_ptrs. The picture is created only in CopyToPicture, so a null pointer replaces hasPicture_. The image starts at whatever size Form gives it and grows in DrawingDc when a drawing area falls outside it, capped at a screen-size limit_ computed once. Growing means making a new surface and copying the old one into it. Any part of the new surface beyond the old one must hold the background colour, so I keep backgroundColour_ as well as the brush. The picture must grow too when a later CopyToPicture covers more than it holds. Reads also need room, so Reserve grows the image for a read, and PaintOn does the BitBlt to a window DC and reserves the painted rectangle first. Form's WM_PAINT now calls PaintOn instead of doing the BitBlt itself.

To keep untouched memory cheap, MemorySurface backs its bitmap with a pagefile section, held in section_. It starts zeroed, which is black, and pages commit only when written. That makes growing up to the limit less costly than it sounds. Form creates the image lazily in Image(), sized to the client area at that moment, because the window can be resized between creation and first use. WM_ERASEBKGND and WM_PAINT now test design_.retainedImage rather than image_. Refresh for a retained form paints straight from the image through a scoped window DC instead of invalidating.

Edge cases include drawing that lies entirely beyond the image, and mirrored StretchDraw calls with negative extents, whose rectangle has to be normalised before growing. Fills far past the screen must clamp. Clear after growth must restore the grown picture and the background elsewhere. Tests should cover drawing to the right of, below, and diagonally past a small image, with old content preserved. They should check that Clear goes back to the picture or to black, that a picture taken after growth returns intact, and that a huge fill stops at the screen size. A window enlarged past its design size should repaint drawing at the far corner and show black where nothing was drawn.